The editor's backups of old map versions and its recovery files for unsaved work are created with whatever the creation mask allows. With a usual mask of 022, anyone on the machine can read them, even when the map itself is readable only by its owner or group. These copies should belong to the user alone. That should hold for newly made folders and files, and for folders that earlier runs left open.

Right now the file-writing helper in this header takes only the content and the `OldTail` choice, plus an optional size in its piecewise overload. A file it creates gets the mode the creation mask allows, and an existing file keeps its own mode. Backups and recovery then fall back on `fs::create_directories` and `QDir().mkpath`, and those leave folders open in the same way. So a map set to 0640 still ends up with 0644 old versions inside 0755 folders. I'll add an options argument to both `writeFileKeepingIt` overloads with a default value, so existing callers don't change. Private creation means 0600, and an existing file keeps its mode. I'm choosing that over forcing a chmod on every write so the helper keeps its promise not to touch existing files.

Folders are handled separately. A missing one gets made 0700, and the parents above it are made as usual. An existing one that the process owns loses all group and other access. This fixes folders that earlier runs left 0755. The function returns the failure reason so the backup code can report it. Other files' folders are left alone. The test sets umask 022 and covers new folders and folders left open earlier. It should check that the folders are 0700 and the name file and the new version are 0600. An old 0644 version keeps its mode, and the map itself stays 0640.